The progress bar's time-left estimate assumes that categories not yet searched will find as many items as the ones so far. It swings widely, and it can promise far more or far less time than is left. It should count only what is known. It should show the unanswered categories separately, as a count, so users are not misled.

Right now, CountItems records each first answer in m_searchesAnswered and m_itemsFound. Position() averages those into itemsPerSearch, and TimeLeft charges every remaining search with pages and items for that average. Until one search has answered, Position() returns nothing. So one large category after several empty ones, or the reverse, pushes the estimate far off. I'll drop the averaging and both counters. A remaining search then costs only its kAfterSearch pause, which is certain to happen. The bar appends the count of such searches as "+ N分類" so the unknown part is visible and not guessed. Position() can now return something as soon as m_max is positive. The awaiting-answer correction still applies only once m_position is above zero.

I also want Position() public, so tests can compare it with the real rest of a run. Draw runs under m_mutex, so I'll split the method. PositionLocked() is for Draw, and Position() takes the lock, which means the mutex has to become mutable. The test should script a run over several categories. At each step it should check that the estimate never exceeds the remaining pauses and never drops below the unanswered searches' pauses, and it should check the displayed text.